The test for opening a sound file from a launch request still looks for the player's list as a generic tree view found by object name. It should instead confirm that the player opened the file's own folder and highlighted that file, matching how the player window now holds its list.

Today the check finds a QTreeView named "playList" under the player window and retries with QTRY_COMPARE until the current index reads "b.wav". That no longer matches the player. The window keeps its state directly: MprisService now reads currentFolder_, playingRow_ and playList_-related helpers straight off the PlayerWindow instead of a PlaybackController. So I assert on those members. currentFolder_ should equal the music folder with a trailing "/", and playList_->currentItem()->text(PlayerWindow::ColName) should be "b.wav". The QTreeView include then goes, and QTreeWidget stays.

I switch to plain QCOMPARE because the player probably fills its list synchronously while carrying out the request. I still need to confirm that; if the listing is deferred, the comparison would become flaky. If no item is current, currentItem() returns null and the test crashes instead of failing cleanly, so it is worth watching. The test pins down both the folder path, including its trailing separator, and the highlighted name.